Two router test fixtures, the limits tests and the drops tests, each carry their own copy of the same setup: a provider of an echo service "Alpha" and a client holding an accepted echo connection. The copies have already drifted apart. They should share one setup so every test builds the pair the same way.

Today RouterLimits and RouterDrops each define a connectPair() plus the same members a, b, r and c. The bodies differ in one spot: the drops copy asserts r.accepted before calling openEcho, and the limits copy skips that check. So if a limits test gets a rejected reply, it goes on and opens an echo connection on a bad reply, and the failure shows up later in a less obvious place. I'll move the helper and its four members into RouterFixture, taking the stricter drops version, and delete both copies. Both classes already derive from RouterFixture, so their tests need no edits.

Putting this in the base is better than a third intermediate class, because other fixtures might later want it, and it costs nothing unless called. RouterDrops keeps providerSawDrop, which reads a and r, and those now come from the base. Because ASSERT_* inside a void helper only returns from the helper, callers still need to stop when it fails. I should check how the existing tests handle that. The class comments also need rewording so they refer to the shared connectPair.